The CSV import/export sources and their headers no longer match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit, alignment inside initializer lists is off, some `switch` cases sit on one line, and one header ends with a stray blank line. Running the formatter over these files therefore produces changes. The code should be brought in line with the formatter so that future diffs show only real changes and any format check comes back clean. Behaviour must stay exactly the same.

`ImportCommand` and its neighbours in the import, CSV reading and export code are not wrapped to the configured width. The first usage error and the "共 %1 处问题" summary each sit on one line, while the second usage error and the final "导入 %2 道题、%3 个案例" line are split across several lines. The formatter now joins or rebreaks them differently. The same holds for the `letter` and `option` expressions in `ReadCsvQuestions`, the `AssembleImport` and `ReadCsvQuestions` signatures, and the row list in `BankToCsv`. `kindName` also keeps each `case` and its `return` or `break` on one line, which the current configuration splits.

I don't want to hand-tune these spots. Instead I run the formatter over every affected file (the command implementation, its header, the CSV reader and its header, the normalisation/assembly code and the exporter) and accept its output as it is. That keeps the result reproducible, and a later run produces no noise. The tricky part is the tables of CJK string literals in `kindOf` and `judgementAnswer`. The formatter's column alignment there looks uneven to the eye because the characters are wide. I leave that spacing alone rather than fixing it by hand, since any manual fix would just be undone next run. The trailing comment alignment on `subCount` shifts by one column, and the trailing blank line at the end of the command header goes.

Nothing semantic moves. Every string literal, `.arg()` chain and condition must stay character-for-character identical. Those strings are the user-facing error messages, so I check each one while reviewing. No new test is needed. The existing import/export tests should pass unchanged, and running the formatter a second time should report no differences.